The purchase entry footer shows subtotal, GST and grand total even when a line has a number the submit would refuse. Those figures are counted as 0, so the totals look real but are wrong. When this happens the footer should hide the totals and say why instead.

Today `PurchaseLinesModel` keeps a `LineFigures` entry per line in `_figures`. It exposes sums like `taxableSum()` and `lineGstSum()`, and `validLines()` counts the entries flagged `valid`. A refused cell adds 0 to the sums, and nothing tells the page that this happened. So `render()` passes `totals.subtotal`, `totals.gst` and `totals.grandTotal` straight to the tiles. I plan to add a `hasRefusedLine()` query that checks whether any `LineFigures` has `refused` set, using `std::any_of`, which needs `<algorithm>`. I am not reusing the `valid` count because an invalid line is probably not the same thing as a refused figure, so counting would not answer the question.

Only when that query is true does the page call `refusedLineProblem(entry.lines)` to get the message. If that gives nothing, it falls back to `purchaseDiscountProblem`. When there is a message, all three tiles show "₹ —" and a red footer label, hidden otherwise, is shown with the reason. A test should check that a single refused cell makes `hasRefusedLine()` true. It should also check that an empty model, or a model with no refused cells, returns false.